The tests that check a rightful client is served while slow or stalled clients hold the server currently rely on wall-clock timing. They sleep a fixed spell so the slow clients are probably in place, then fail if the good request takes two seconds or more. On a loaded or slow machine these tests can fail for no real reason. They should instead prove the actual property: the rightful request is answered while every slow client is still held open.

Right now ServedBesideSlowHeads opens 64 slow heads and sleeps 300 ms in the hope that they are all accepted and read from. It then times the rightful request and expects HTTP 200 in under 2.0 seconds. It also prints the timing. The sleep is a guess and the bound is a guess too, so the test is flaky on slow hosts. A fixed bound also does not really show the point. What matters is that the answer comes beside the slow heads and not after the server has cut them off. So I want to drop the timing and keep only the ordering. The heads are connected before the rightful client, so they are accepted first and need no sleep. After the 200 arrives, I check that all 64 are still open. That pins "served beside them". The existing StillOpenAfter(15) check of 0 still pins that they are cut off later.

For the check I need to ask whether the server has closed a connection without reading from it. That needs a non-blocking peek on the raw socket's recv, which RawClient and RawTlsClient both have to expose. SlowHeads then counts its clients for which that peek says "open"; std::count_if needs <algorithm>. An EAGAIN result means open, and pending data also means open. A return of 0 or any other error means closed. The TLS and slow-reader tests get the same treatment, each swapping its sleep and timing for a check that the slow clients are still open, and the slow-reader test also gets an explicit precondition.